Several readers of stored and incoming numbers each carry their own "replace non-finite with a fallback", "narrow a double to float" and "clamp, but not NaN" logic, and they disagree at the edges. The stored-properties reader clamps a double just beyond the float range to the largest float. The state-parameter reader rejects it, and the motion-lane and step-pattern readers turn it into infinity. A value like 1e39 or NaN should be read the same way everywhere, falling back to the field's default.

Today `readFloatProperty` compares against the first double that rounds to float infinity and clamps the margin below it. `readFiniteFloat` in the state-blob code rejects anything whose magnitude exceeds the largest float. The motion-lane and step-pattern code uses a local `narrowToFloat` that maps out-of-range doubles to infinity and leaves sanitising to pick the default. The parameter reader header defines `finiteOr` inline. The tempo estimator, tape-stretch engine and trigger code each spell out `std::isfinite (x) ? x : fallback` by hand, the latter two also around `jlimit (...)`. The results are close but not identical, and each copy has to remember on its own that narrowing an oversized double is undefined. I want one shared header holding `finiteOr`, a float-narrowing `finiteFloatOr` and `clampFinite`, and every site should call into it.

In this file I move `readFiniteFloat` here as a non-static function. It builds on `finiteFloatOr` with a NaN sentinel, so "no finite float" becomes a single check. `readFloatProperty` then becomes a null check plus that call, and `readDoubleProperty` uses `finiteOr`. The state blob drops its copy and calls `readFloatProperty`. The motion lane reads its points through `readFloatProperty` instead of `getProperty` plus narrowing. Step-pattern tokens go through `finiteFloatOr` and are left as NaN for sanitising to replace.

Tests should cover these cases: a missing property, NaN, infinity and 1e39 all give the default, and an ordinary value round-trips. The near-FLT_MAX margin probably changes for some readers, so a test should pin whichever behaviour the shared helper defines.